An installed Windows service cannot be given recovery behaviour. It cannot be told to restart after a failure, to treat a non-zero exit as a failure, to start delayed, or to run under an account other than LocalSystem. Admins have to set these by hand after every install. The launcher's settings should carry these options and apply them when it installs the service.

The TracedFields table pairs each setting name with a member of LaunchConfigRecord: a text, flag or number pointer, with nullptr in the other slots. Today it stops at StdErrFileAppend, then AppMutex and ShowConsole. I am adding five fields to the record: ServiceRestartDelays and ServiceAccount as char*, ServiceResetSeconds as int32_t, ServiceNonZeroExitFails and ServiceDelayedStart as bool. The install code reads them to build failure actions, the failure-actions flag, delayed auto-start and the account check. Each one also needs an entry in this table, in the slot matching its type. Otherwise tracing probably leaves out exactly the values someone debugging a failed install needs to see.

I keep the table's order, putting the new entries after StdErrFileAppend and before the ones not in the setting table, mirroring SettingTable. The main risk is using the wrong slot. ServiceResetSeconds must sit in the number slot and the two flags in the bool slot. A test should trace a config with each field set and check every name appears with its value.